Every incoming DevTools message has its answer id pulled from the head of the raw text, even though that id is only used when the message cannot be parsed. Well-formed messages should skip that step, while an unreadable answer still fails its waiting caller with an error.

Right now `Dispatch` parses the text into `msg`, then always calls `AnswerIdAtHead(text)`, and only then frees the buffer with the swap. The id it finds is used only on the parse-failure path, where `Fail(head_id, "unreadable answer")` reports the error to the waiting caller. So every good message pays for a lookup whose result is thrown away. The step probably sits up front only because the buffer gets freed right after.

I'll move the lookup into the failure branch and free the text only after a good parse. Ordering is the catch: `AnswerIdAtHead` needs the raw text. That means the swap has to come after the failure check, or the lookup would read an emptied string. On failure the buffer now lives until return, which is harmless. Tests should cover three cases. An unreadable message whose head carries an id must fail that caller with "unreadable answer". An unreadable message with no id (the helper returns a negative value) must only be logged. Readable answers and events must still be routed as before.